Finding crossings between patch sides is slow because every sampled chunk of one side gets compared against every chunk of the other side, even when that chunk is clearly nowhere near the other side. Crossing results must stay exactly the same, but large faces with many sides should be cheaper to process.

In FindCrossing, for each chunk CJ of SideSamples, the code clears Close and then loops over every chunk in OtherSamples.Chunks, calling BoxesWithin against each one to collect the nearby ones. When a side chunk sits far from the whole other curve, this still costs a full pass over the other side's chunks, all of which fail. OtherSamples appears to carry an overall Box. I want to test the chunk against that box with the same Near tolerance and skip CJ entirely when it fails. A chunk not within Near of the enclosing box cannot be within Near of any chunk inside it, so Close would have been empty anyway.

I'm choosing this cheap early exit over a spatial index because it is a single condition and keeps the segment ordering logic untouched. Whether OtherSamples.Box really encloses every chunk still needs a check where the samples are built, including for a single-chunk side. If it doesn't, crossings would be silently lost. I also need to confirm that nothing after the Close loop still has to run when Close is empty. A test should show that crossings found near chunk boundaries and touching curves are unchanged, and that distant sides still yield no crossing.